The render command writes a numbered run of PNGs to a folder, but it cannot save a single screenshot of the last frame drawn the way the saver's `--screenshot F` can. Anyone who wants one still image from a render has to dig through the folder for the right file. I want render to take `--screenshot F` too, with the same meaning as for the saver, and listed in the usage synopsis. Render, simulate and the saver should keep accepting and refusing command lines as they do now. The same option should not mean something slightly different in each command.

Today `runRender` has its own small parser. It makes an `ArgumentReader`, checks each word against `kRender` with `takenOption`, hands the common options to `readRunOption` with frame bounds of 1 to 100000000, and handles `--out` and `--every` itself. It then refuses the line unless frames, size and out are all present, with the message "needs --frames N, --size WxH and --out DIR", and copies the results into a local `RenderOptions`. Simulate has a similar loop of its own, with a special refusal for `--size` and `--renderer`. The saver goes through a separate `parseSaverOptions`, and only that path knows about `--screenshot`. Adding `--screenshot` to render by growing its private parser would copy the saver's handling into a second parser, and the copies would drift apart.

The better fix is for render to call the shared table-driven `parseRunOptions(kRender, args)`, the one the saver uses, and to read `out`, `every`, `screenshot`, `hacks.showFrameRate`, `size` and `frames` from the `RunOptions` it returns. Simulate moves to the same call with `kSimulate`, and the saver tests parse with `kSaver`. With every caller on the shared parser, `takenOption` and the `RenderOptions` copy have no remaining users and can go. Before relying on this I need to check that the shared parser keeps render's required-options refusal, the 1 to 100000000 bounds on `--every` and `--frames`, and simulate's refusal of drawing options. That checking also covers render's `--screenshot` entry in the table, which has to be in place.

`size` and `frames` become optionals, so render dereferences them when building the `PngFolderSurface`. That is only sound if the shared parser has already refused a line without them. For the screenshot itself I reuse the saver's machinery from `saver_run.h`. I set `run.keepLastFrame` only when a screenshot file name is given, so ordinary renders don't pay to keep the frame. I also keep the count returned by `loop.run()` and pass it to `saveScreenshot`.

On the edge cases: an empty `screenshot` means none was asked for, since the saver already refuses `--screenshot ""` with "needs a file name". I still need to confirm that `saveScreenshot` returns true for an empty name. A failed present still exits 1 before any screenshot is attempted, and a failed save also exits 1.

Tests should check that render with `--screenshot` writes the file and still writes the folder. They should also check that render without `--frames`, `--size` or `--out` is still refused, and that simulate still refuses `--size`. The override tests can now go through `parseRunOptions` as well. Other options such as `--seed`, `--frames` and `--no-stored-settings` must set no override. A refused colour must still name the bad value and the forms a colour takes.